The speed benchmark that runs the built VST3 beside SoundTouch sets up its own SoundTouch. It has its own sample rate, channel count and semitone call, and its own way of pulling output back. The field comparison elsewhere in the project also drives SoundTouch, so the two can drift apart, and the speed figures might not describe the SoundTouch that the quality comparison judges. The benchmark should time exactly the SoundTouch the field comparison uses, at the same +7 shift. Its table should stay as it is, and it should still take an optional path to another Mirovane.vst3.

Right now the benchmark includes SoundTouch.h and testsignals.h directly. It keeps its own audio alias and a tofloat helper. The SoundTouch contender is a lambda that builds a soundtouch::SoundTouch, sets the rate, one channel and setPitchSemiTones(7), then calls putSamples. It then has receiveSamples write what is ready back into the host's block. So there are two configurations of the same library. Any tuning the field comparison applies to SoundTouch, or any fix to how it is fed, would not reach the speed numbers.

I want the benchmark to take SoundTouch from the field comparison's shared header, which I'll call shifters.h. It probably exposes field::audio, field::tofloat and field::contenders(). I'd loop over contenders(), find the one named "SoundTouch", and wrap its shifter made with c.make(7) into the processor signature this file uses. I'm not writing a generic adapter for every field contender. The table is meant to be the plug-in against SoundTouch, and pulling in every shifter would change what it reports. If the name is missing, nothing gets pushed, and the table just loses that row. That is worth a look but it is acceptable.

The field shifter's process(x, n, out) appends to an output vector rather than writing back into the block. So each call I clear a shared scratch vector and drop what comes out, the way a host would play and discard it. The shared_ptr keeps the vector alive inside the copied std::function. The lambda captures c by reference. That is fine only if contenders() returns something that outlives the main loop. I need to check whether it returns a static or a temporary. If it is a temporary, the range-for's object dies before the factories run, so I must bind the result to a local first. The signals switch to field::tofloat, and the testsignals header presumably comes in through shifters.h.

The header comment changes to say the SoundTouch is the field comparison's. Build files need this program linked against whatever provides the field shifters. As a check, the benchmark should still build and print the two-row table on the harmonic tone and on noise. The SoundTouch row should be close to before, give or take the small cost of the out vector.